Labels draw their text on a single line, so long text either runs past its area or has to be broken by hand. Labels should be able to wrap at a maximum width, with each line aligned by the label's alignment and the block of lines placed by the anchor. The game side must be able to tell how much room a wrapped label takes and get the same lines the renderer draws. That measurement happens off the render thread, word by word and frame after frame, so it has to be fast and must not depend on render-thread state.

Today the simulation thread can measure only through fontatlas_measure_uncached. That function takes the font lock, finds the font and measures one whole string. Everything finer-grained is render-thread only. The ASCII kerning pair table lives in fontatlas_atlas, is created with the first pair looked up, and fontatlas_get_kerningadvance is documented as render-thread because of that table. The UTF-8 stepping helper, next_codepoint, is private to the implementation file. That is enough for drawing one line, but not for line breaking.

Wrapping needs to measure candidate runs of words repeatedly. It must break at exactly the width the label will draw, or the game and the renderer will disagree about where lines end. Repeating whole-string measurements from the start of each line is quadratic and walks the font's tables again for every glyph and every pair. What I need instead is one measuring loop that can be fed a code point at a time. It has to come in two modes: cached, in whole pixels per glyph as labels lay glyphs out, and uncached, in hundredths of a pixel without touching the glyph cache. The invariant is that adding the code points one by one gives the same width as measuring the text in one go. The whole-string functions then become thin users of that loop, so there is only one definition of width.

To make that loop usable from any thread, the per-font memos must leave the atlas and become part of the font. The kerning table moves into fontatlas. I allocate it when the font is created, if the font has kerning, and fill it with fontatlas_kern_unknown. That removes the lazy allocation, which would otherwise race between threads. Entries are read and written through std::atomic_ref. Two threads filling the same pair compute the same value, so a lost race costs only a repeated lookup. A looked-up value is clamped to INT16_MIN + 1 so it can never be mistaken for the unknown marker. I also add an atomic memo per ASCII code point holding the glyph index and advance, packed as index shifted by 16 bits, or'ed with the advance, plus one, so zero still means "not yet". I store it only when the index is below 0x8000 and the advance fits in 0 to 0xFFFF; anything else is simply looked up each time.

A layout cache needs a key for the font. A pointer is not good enough, because a deleted font's address can come back for a new one. So each font gets a process-unique serial from an atomic counter, starting at 1.

For callers that need several measurements under one lock, such as a layout that measures many words, I add a call that runs a callback with the named font, or with the fallback font, while holding the font lock. It returns 0 without calling when no font exists. The header comment on threads has to say that this path, and the ASCII memo, are now part of what the simulation thread may touch. I also make the code-point stepper public so the layout and the drawing code step through text identically. fontatlas_delete and the atlas reset probably still free kern_pairs from the atlas and need a look, since the table is now the font's.

For tests, a wrapped label should draw the lines the layout produces, one band of ink per line, with each line's left edge, centre or right edge following alignment_enum 0, 1 or 2. The existing test that measures from another thread while the render thread draws and resets should keep passing with the new path. A pen fed code point by code point should match the whole-string width, in both modes.